The command line cuts its output short at the first NUL byte, because text goes through C-string writes, and it cannot hand out raw bytes such as a settings JSON file. Reading "-" for import also goes line by line and rebuilds the line ends, so it does not match the file. Standard input and output should carry the data byte for byte.

Today StdTerminal::out and err turn the text into local 8-bit bytes and write them with fputs. fputs stops at the first NUL, so anything after an embedded zero is silently dropped. read_line goes through std::getline and builds a QString from c_str(), which truncates at a NUL as well. The import of settings from "-" gathers lines and appends "\n" to each, so CRLF endings, a missing final newline, or stray bytes do not come out the way a file read would give them. Export goes through out() as a QString round trip from UTF-8.

I plan to switch out and err to fwrite with the explicit size, and to add out_bytes for output that is already bytes, with a flush after each write. I will also add read_all_input, which reads stdin in 4096-byte chunks until a short read. It stops on both end of file and error. Both go on the Terminal interface, so RecordingTerminal needs output_bytes and input_bytes, and CliRig should clear output_bytes between runs. Tests should check that the bytes of an imported piped file come through as they are, CRLF and no final newline included, and that output past a NUL still arrives.